In the Get Mail window, the keyboard does little on the mail list. Down and Up should move the selection one row at a time and refresh the detail fields (such as the subject) to the newly selected mail. Down on the last row should leave it selected. Delete on the list should run the row-delete command, but Delete typed in a detail box such as the body must do nothing. Escape on the list should request a cancel, as the cancel button does. Without this, keyboard-only users cannot work through received mail.

Today the frmGetMail list widget, sprMail, probably does not tie arrow-key navigation to the detail fields in txtMail_data. Nor does it route Delete and Escape to the window's actions. I want those keys to go through the same paths the mouse and buttons use. Moving the current row should select exactly one item, so S_GetMultiSelItem stays at size one, and fill the detail boxes. Delete should call commands->cmdRowDelete_Click. Escape should raise the cancel flag read through pbytCancel. The main risk is catching keys too broadly. A window-level shortcut for Delete would also fire while the user edits txtBody, where it should delete a character. So I would handle the keys on the list widget itself, with an event filter or a keyPressEvent there, not with application-wide shortcuts. At the list edges, Down on the last row should clamp and leave the selection as it is, not wrap or clear it.

The test adds two mails, sorted newest first so that "three" is the top row. It swaps in a recording MailListCommands through the commands pointer so the delete is counted and not carried out. It presses Down twice to check the clamp and Up once to check the return, with the selection count still one. It then checks that Delete in txtBody leaves the count at zero, that Delete on sprMail makes it one, and that Escape moves pbytCancel from 0 to 1.